In the import windows' folder tree, typing the first letters of a file name jumps to the matching file. Each early match gets read and previewed on the way, and that stalls the letters that follow. A selection made by typing should be read only once the typing pauses. A click or an arrow key should still read at once. An import started right after typing must use the file that was typed to.

Today every window that uses TFolderTreeView connects to the selection model's selectionChanged and reads the file in its handler (folderSelectionChanged, VETChange, Examine). QTreeView's type-ahead changes the selection at each letter, so typing "ab" reads "a.fh" and then "ab.fh". Each read runs before the next key is handled. I am giving the view its own selectionSettled signal and moving the windows onto it. The windows could each debounce selectionChanged themselves, but that would copy the same timer into four places, and only the view knows whether a change came from typing. So I override keyboardSearch and flag the search while it runs. A selection change made inside a search waits on a single-shot timer, which each letter restarts at QApplication::keyboardInputInterval. Any other change is emitted at once and drops the pending typed report, so a click or an arrow key before the pause does not produce a second, stale read.

settleTyping ends the pause early. The Import functions call it first, so they see the preview of what was typed. Tests call it too, rather than waiting out the interval. A test should type "ab" and check that nothing is read yet. It should then settle by the pause and separately by an import, check that AB1 is previewed, and check that Down reads abc.fh at once.